The game now builds for the web, but the page that hosts it cannot tell what the game is showing between frames. Two things are missing. First, the page should warn before the tab is closed while a game with solved words is under way, the moment when Esc would ask the save question. It should also know when the title is up. Second, touch players need on-screen keys, and the page cannot tell which keys the current screen accepts. The page needs a way to ask for both.

Right now main's Play builds a RealGame and hands its play and platform straight to frame::RunGame. Nothing outside that call can reach the running lists::Play, so browser JavaScript has no handle on the game's state. In the web build I'll keep a file-level pointer, pagePlay, set just before RunGame and cleared when it returns. Play is the only place that builds the game, so its lifetime is easy to see. Under Emscripten I'll export two extern "C" functions marked EMSCRIPTEN_KEEPALIVE so the page can call them. Native builds stay exactly as they are.

The first export returns a small bit set. Bit 1 means TitleShown is set. Bit 2 means closing now would lose words. I don't want to copy the condition from Escape in keyboard.cpp, so I'll move it out as input::AsksToSave: WordCount above zero, not dying, and not on the clear screen. Escape will then call it, so the page and the game can't drift apart.

The second export lists the key codes the current screen takes, comma-separated. The pad code already tells screens apart with its Screen enum and ScreenOf. I'll move those into a shared input/screens header and add ScreenKeys there, instead of building a second screen test in main. The string is a function-level static so that the pointer outlives the call. The page must copy it before calling again. When no game is running, both exports return neutral answers: 0 and an empty string.

Tests should pin down that AsksToSave matches Escape's old condition in each case: no words, dying, and the clear screen. They should also check the key list for each screen.